The benchmark's load measurements leave out the cost of reporting progress. In the real window, a load now reads the clock on every row and stops every 50 ms to update the display. The benchmark should take those same per-row clock reads and pauses, so its timings still match what a person actually waits for.

Right now the benchmark opens its session and loads a million cells with no progress hook installed. The per-row reporting that the SQLite row loop now does finds nothing to call, so the loop runs faster than it does under MainWindow. MainWindow installs its own Progress object in its constructor. That object reads a QElapsedTimer on every row and pumps events on an interval that defaults to 50 ms. A benchmark without an equivalent measures a path no user ever takes.

I'll add a small LoadProgress subclass at file scope. It reads steady_clock in Rows, counts a pause every 50 ms, and always returns true so the load never cancels. startSession installs it before opening the session. I'm not pumping real events here, because there is no window to pump. The clock reads and the interval check are the cost that matters. The pauses counter could be printed later as a sanity check. A test should confirm that the hook is installed before the load starts and that no load is ever cancelled.